Test helpers can only build modules by hand through the module builder (for example, a hand-assembled inverter module) or wire imports with addImport. Writing a test module this way is verbose and error-prone. Tests should be able to write a module as source text and get a resolved module back. A bad snippet should fail loudly with a clear diagnostic, not misbehave quietly.

Today the testing module builder produces types::Module values by assembling them by hand, like inverterModule, and interns strings through keep. For anything more complex this gets unwieldy. Tests should go through the real front end instead: translate::parseSource to get an ast::File, then resolver::resolve to get the module. One catch is lifetime. parseSource takes a TextArena and the source text. The resolved module probably keeps string_views into that text, and possibly references into the tree. So I'll keep a function-static arena and a static std::deque of trees. I'm using a deque because its elements never move when I emplace_back, so earlier modules stay valid when later ones are built. A vector would invalidate them on growth.

On failure this is test scaffolding, so returning an expected would only push boilerplate into every test. Instead I print errorName of the error to stderr, plus formatSyntaxError output when parseSource filled in the SyntaxError. I also echo the source text, then call std::abort. Resolve failures get the same treatment, without the syntax detail. This needs new includes for cstdio, cstdlib, deque and the arena, resolver and translate headers, plus a declaration in the builder header. Tests should check that a small valid source resolves to the expected module. They should also check that a syntax error or resolver error aborts with the error name printed, probably via a death test.